The network tests are wordier than they need to be. The play-through test spells out a two-line comment, keeps a single-use local for the peer index, and ends with a separate wait for both links to go idle before it checks the final game summary. The filler-socket wait is split over two lines. I want these tests tightened to read as compactly as the rest of the suite. They should still verify the same game outcome and connection behaviour.

In the play-through test, the `carriedOut` lambda stores `peer.peer()` in a local `from` only to index `Tries` once, so I can index with `peer.peer()` directly. The comment above it can fit on one line: each step waits until the peer has handled the start word, the fleet and the shots. After `PlayGame` returns, the test currently waits for both `g.host.net.link()` and `g.guest.net.link()` to reach `Link::Idle` before it compares `Summary` with the expected state of `play(...)`. That wait checks teardown rather than the outcome this test is about. Each step already blocks until the peer has carried out what was sent, so the state `Summary` reads should be settled when the loop ends. I will drop the wait. I still need to confirm that `Summary` does not depend on the sockets having closed. If it does, the comparison could race, and the wait has to stay.

In the refused-connection test, `ConnectedState` is inherited, so `QTcpSocket::ConnectedState` names the same enum value as `QAbstractSocket::ConnectedState`. Using the shorter qualifier lets the `qWaitFor` call fit on one line, and the behaviour is unchanged. The test should still pin the final summary equality for every first-to-place and start-player combination, and the forward-button state after connecting.